Exporting a large list of graduates is slower than it needs to be. Every unused field on a line gets the same Z mark, and right now that mark is formatted and converted to Windows-1251 again each time it is written, once for every empty slot on every line. The formatted mark should be worked out once per export and then reused. The output must stay byte-for-byte the same in both the text and the Windows-1251 form, including the case where the mark holds characters the code page cannot represent and the byte export has to give up.

GraduateLineWriter builds the three Z marks (info, subject, grade) once in its constructor from a blank PrintData and keeps them as plain QStrings. Each time a field is empty, addMarked substitutes the mark and sends it through addField into the sink. With ByteSink, every character then goes through windows1251().encode again. A list full of unused subject slots therefore re-formats and re-encodes identical text over and over. This is wasted work, and it is the case where lines are most numerous.

My plan is to keep each mark already prepared, holding two things. The first is the text exactly as addField would write it, which I get by running addField once into a TextSink. The second is the same text encoded to Windows-1251, together with a flag that says whether the code page could hold all of it. Each sink gets an add overload for this prepared form. TextSink appends the stored text. ByteSink copies the stored bytes with memcpy when encoding succeeded. When it did not, ByteSink falls back to adding the text the normal way, and that trips the refusal exactly as before. addMarked passes the prepared mark straight to the sink when the field is empty, and calls addField on the real text otherwise. I could have cached only the formatted QString, but the encode step is the part ByteSink repeats, so storing the bytes as well is what actually saves the work. Storing both keeps the two sinks symmetrical.

ByteSink needs its grow-the-buffer logic in two places, so I pull it into a private reserveFor helper, and add(QStringView) uses it too. The bytes buffer is sized to field.text.size(), which fits the one-byte-per-character assumption that add already makes when it advances m_used by part.size(). I also need <cstring> for memcpy.

There are a few edge cases. If ByteSink has already refused, the prepared path must stay silent like add does, so the copy is guarded by !m_refused. An unencodable mark must never be copied. It has to go through add so that m_refused is set, and the not-encoded branch does exactly that. An empty mark produces a zero-length copy, which is harmless.

Tests should check that a list with many empty info, subject and grade slots gives identical output before and after, through both the text path and the byte path. They should also cover a mark whose formatting through addField changes it, to confirm the cached form matches what addField produces inline. Finally, a test should configure a mark with characters outside Windows-1251 and confirm that the byte export still reports refused() and that the text export still contains the mark.